In the building window, a lance's editor in the pillar table opens only when a cell is double-clicked, so anyone working from the keyboard has no way to reach it. Pressing Enter or F2 on the current cell should open the same editor as a double click. Cancelling it should leave the lance and its design unchanged.

Right now the only route to the lance editor is the table_'s cellDoubleClicked signal, which is connected to editCell. The table widget has no key binding that reaches the lance editor, so the current cell can be moved with the arrows but never opened. I'll put a QAction on table_ with shortcuts for Key_Return, Key_Enter (the keypad key) and Key_F2, scoped with Qt::WidgetShortcut so they fire only while the table has focus and don't steal Enter from other widgets in the window. When triggered, it calls editCell with currentRow and currentColumn, so keyboard and mouse share one path. I'd rather do that than override keyPressEvent in a subclass. I should probably check what editCell does when there is no current cell, since currentRow then returns -1.

The test is data-driven over Enter and F2. It injects a lance editor that records its title and returns an empty optional. It shows the window, focuses the table, sets the current cell to row 2, column 1, sends the key, and checks that the title is "P2, Térreo". It also checks that the project file text still matches Sample(), so giving up changes nothing.